When a flywheel is loaded from an old design file (version 3 or lower), its value label ends up in the wrong place. Those files store the label's position relative to the part's corner, not as an absolute position. The label should appear next to the wheel as it did when the file was made, and a damaged label position should not spread into later saves.

CFlywheel::Serialize already handles older files specially. It drops the knobs, resets the simulation and adds a fresh handle through AddHandle. It leaves the value label exactly where the record put it. Files of that age mean that position as an offset from the part's corner plus a fixed (44, 14). So I add a private MoveOldLabel, called right after AddHandle, and a public constant kOldLabelOffset so the offset is named in one place. MoveOldLabel finds the label with ValueLabelOf and returns if there is none, then shifts the label by the corner plus the offset. I could simply overwrite the label rect, but that would throw away whatever offset the record stored.

One edge case is a damaged record. Its shifted rect might not fit the file's 16-bit words, and it would then be saved as a different place. In that case the label starts at the target point itself, which RectFitsInWords decides. The header comment on Serialize needs to say this.

Tests should cover:
- a version-3 load that moves the label by the offset;
- an overflowing record that lands exactly at the target point;
- a wheel without a label, which stays untouched.